The main window only pretends to handle documents. A new untitled document just bumps a counter and writes "未命名N" and "新建" into the status bar. There are no real file or help actions, no recent-files list kept across runs, and a document named on the command line is ignored. The window should hand these document steps to a proper document layer.

Right now MainWindow keeps its own untitledCount_. startUntitled increments it and writes "未命名%1" to status panel 3 and "新建" to panel 2. askSaveChanges defaults to a lambda that always returns true, and a comment admits the document layer is not in place yet. I want the window to own a DocumentActions object and delegate to it instead of keeping the count itself. startUntitled and untitledCount forward to its session, which means untitledCount stops being inline in the header. The header only needs a forward declaration, a documents_ pointer in place of untitledCount_, and a documents() accessor.

Other pieces have to follow. The constructor creates the object after the bars and panels exist, since the file and help actions probably attach to them, and before restoreToolbarLayout. The count reset goes through the session. loadSettings and saveSettings also load and save the recent list. The command-line document opens on first show, after firstShown fires, so it comes after the daily tip. Tests should check that the count starts fresh and goes up with each startUntitled. They should also check that the status texts still match, which the session probably has to write now.